When another copy of the program holds the database lock, a single user action can stall far longer than the busy timeout. Each SQL statement a handler runs waits separately, so the delays add up. One click, the window closing, or the session ending should wait for the lock one busy timeout in all.

Today On stores the raw handler function pointer in the EventBinding, and the main window's QueryClose binding points straight at OnMainWindowQueryClose. The busy timeout (kBusyTimeoutMs, 5000 ms) probably applies per statement. A handler that reads and writes several rows can therefore wait that long again for every statement while another copy holds the lock. The user experiences one event as one operation, so the wait budget belongs to the event. I'd rather not thread a deadline through every handler or every table call. Instead I wrap each binding in a lambda that holds a scoped SqliteOperation for the handler's lifetime. The recorddb layer can then count the remaining time against one start point.

On is the single place where ordinary bindings are made. QueryClose is built by hand and returns a value, so it needs its own wrapper that passes the result through. The session-end handler in another file gets the same treatment. Other places that install callbacks, such as timers or dialogs outside On, still need a look. I also need to check that nested operations behave sensibly if a handler runs another event synchronously. A test should pin down the cumulative budget. With the lock held, a handler issuing several statements should fail after roughly one timeout, not several, and QueryClose's return value should still reach the runtime unchanged.